The public accessors that hand hosts and tests the text box's constituent fields and borders do not check the index they are given, so a wrong index reads past the widget storage. A bad index should instead fail with a clear, catchable error.

Today Field and Border index QVTxtBoxCC and ccBorder with the unchecked subscript and dereference the result. An index outside the stored widgets is undefined behaviour: it may crash or quietly return garbage, far from the caller's mistake. Since these accessors exist so hosts and tests can inspect the widgets, they are where a wrong index is most likely. Both containers probably support bounds-checked access, so I use it. That throws std::out_of_range in every build, unlike an assert, and it does not hide the error the way clamping would. I cast the int16_t index to size_t first. A negative index then wraps to a huge value and is rejected too.

I document the valid ranges in the comment: Field takes 0 to 2 and Border takes 0 to 1. A test should check that Field(3), Field(-1) and Border(2) throw std::out_of_range, and that valid indexes still return the same widgets as before.